The parameter registry and the code around it still use the link layer's own buffer type and the old T-prefixed parameter class names. Callers and tests already deal in QByteArray, so they have to convert at the boundary. The registry should take and return plain Qt byte arrays and hold parameters under their descriptive names.

ParamRegistry holds a TransactFn that maps a TBuf request to a TBuf reply. It also keeps a non-owning ParamList of TCustomNAVParam pointers, in construction order. Its transact() returns an empty TBuf when no function is set, so parameters act as if the terminal were silent. The header includes link/TBuf.h only for that buffer type. Every lambda handed in, from the soak and sequence tests, CliSession and the param-class tests, is written against TBuf even though Link::Transact and the fake terminals are moving to QByteArray. I'll switch TransactFn, transact() and the empty default to QByteArray, and include <QByteArray> directly. The forward declaration and the list element become Parameter.

The empty-reply-when-unset behaviour stays the same, now as an empty QByteArray. The list still does not own its entries. Other places need the same renames: TerminalParams::TransactFn, which probably derives from this, the test lambdas, and FakeBootDevice's frames. The existing tests should still pass unchanged in meaning. Silence with no TransactProc should still give an empty reply, and ParamList order should still match construction order.